Every caller that reads a template gets its records back as raw parts and has to group them by type itself before it can use them. That repeats the same step in shortening, comparing, applying records and the result check. It also exposes the fact that a large template is read in two halves. The sameness check quietly takes the raw parts of the template it was given, which no caller can tell from outside. I want a read template to come back already grouped by type, with the split reading hidden. Checking another template against it should still reuse the first one's memory.

Today `TemplateRecords` is a plain struct holding `lines`, `keys` and a public `parts`: one `Records` for a small template, two for a large one, with the second part renumbered onto the first's keys. Each user then writes `ByType by_type(read.parts, read.Types())`. `SameTilesAs` takes both the `TemplateRecords&` and a `Grouped` pair built from that `ByType`. It passes `std::move(read.parts)` as `spare` into `ReadRecordsOfTypes`, so afterwards `read.parts` is moved-from while the caller still holds it. That works because `ByType` copies into its own `grouped_`, but nothing in the interface says so.

I'll make `TemplateRecords` a class that carries `by_type` built at read time, next to `lines` and `keys`. The raw parts become a private `as_read_`, kept only so their memory can be reused; fresh memory costs a page fault a page. The replacement for `ReadRecordsOfTypes` is `ReadGroupedLike`. It takes the earlier `TemplateRecords&` and returns an optional `ByType` numbered and grouped like it, taking `as_read_` for its buffers. Both reading functions are friends, so no one else can reach the parts.

I'm not just returning `ByType` from `ReadTemplateRecords` and dropping the parts, because the comparison path relies on reusing that memory. I'm also not making callers pass spare parts explicitly, because that keeps the leak I'm removing. Once the raw parts are private, `Grouped` is only used inside the comparison code, so it can move into that file's anonymous namespace. `SameTilesAs` then takes `read` and its text and uses `read.by_type` directly. `ByType` needs a default constructor, since it is now a member. I'm giving `begin_` a single zero so an empty grouping is consistent for `Of` with zero types. Inside `ReadTemplateRecords`, the two halves become a small local struct of keys and records. A second half now counts as present when it has keys or records, rather than when its parts vector was resized.

Callers in shortening, comparison, applying records and the result check swap their local `ByType` for a reference to `read.by_type`. Tests should pin down several things. `ReadGroupedLike` returns nothing when the other template has an extra type or lacks one. After that call, `like.by_type` still yields the same records, even though its parts were taken. A template large enough to be read in two parts groups its records by type in file order, with the second half's new types numbered after the first's. `SameTiles`, `CompareTemplates` and `Shorten`'s self-check should give the same answers as before.